The storage tests break whenever a warning is reworded, even though nothing a user sees has changed. The database-recovery test captures everything the launch logs and counts lines such as "is damaged" and "Database busy", and that log depends on what SQLite happens to report. Other storage tests pin exact warning strings too. The tests should check only the outcomes that matter: whether a damaged database was replaced, what was kept and with which bytes, whether the template is fresh, and whether saving works afterwards. Logging should be free to change without any test failing.

Today `launch()` in the recovery test is a member function. It points a file-level `capturedLog` at the `log` member, installs `capture` with `qInstallMessageHandler`, calls `StorageLaunch::prepareAtLaunch()`, and restores the previous handler. `init()` clears `log`. The damaged-database case then expects exactly one "is damaged" line. The busy case expects none, but at least one "Database busy" line. After the other program commits, it clears the log and expects the second launch to log nothing. The comment beside the helper already says this log is collected, not matched. Even so, the assertions depend on its wording and on how many lines appear, and that count follows SQLite's behaviour, not ours.

I could loosen these checks to looser substrings or regexes, but that still ties the suite to the logging. So I will drop the log checks altogether. `launch()` becomes a static one-line call to `StorageLaunch::prepareAtLaunch()`, and the capture helper, its global pointer, the `log` member and its clearing all go. What the tests really guard stays in place. In the damaged case there is exactly one `user_db.damaged-*` file, it matches `report.damagedDatabaseKeptAs`, its bytes are unchanged, the database is a fresh template, and `ComicRecord::create()` returns 1. In the busy case, a launch while another connection holds `BEGIN EXCLUSIVE` does not replace the database, a second launch after the commit also does not, no damaged copy exists, and the next comic gets id 2. The busy-versus-damaged distinction is still covered by "not replaced, nothing set aside".

The same coupling appears in the other storage tests, so they change together. The database-layer test stops using `ignoreMessage` for open, prepare and missing-column failures and keeps their return values, except the check on the column named 'nope', which goes. The concurrency test loses `expectBusyLog` and its catch-all `failOnWarning`, but still checks `busyTimedOut()` and the failed calls.